Several window tests depend on other windows' side effects for their setup. The thermodynamic-function tests put a volume into the shared root store by typing it into the pressure window. One test also checks how complex roots are labelled, which is a readability matter. The fugacity tests each repeat the same mixture setup. The readability test builds the volume window's complex roots in the pressure/isochore case. I want each test to set up its own state directly and check only what it is named for, so a change in one window does not break tests about another.

Today the ThermoWindows fixture has a StoreVolume helper. It types a molar volume and 300 into the pressure window's two entry fields and pushes its calculate button. It relies on that window keeping the typed volume in Globals::MolarVolumes[0]. The test for roots below the co-volume or at no kelvin calls it and then asserts that MolarVolumes[0] equals the typed value. The test for a missing attraction constant also calls it. Both tests are really about the thermo windows refusing to split S, A, H, G into ideal and excess parts. Routing the setup through the pressure window ties them to that window's storage behaviour and its field names, which they do not test. Writing Globals::MolarVolumes[0] = Val(V), or 100.0, states the precondition directly. The ASSERT_EQ on MolarVolumes[0] then has nothing to check, so it goes. The TempKelvin assertion stays, because TempKelvin still comes from the Calculate call. The helper and its comment go too. The test comment should say that the pressure window stores a typed volume, not that the test types one in.

The pure-nitrogen test checks the "·i" marker in TextChoice1 and TextChoice2. That is a question of how a complex root reads, not of its zero thermodynamic values. I drop it here. In the readability suite, the volume window moves out of the pressure/temperature/isochore test, which I rename. It joins the opener list of the test that already covers three roots with two complex ones, and that test's comment mentions the "re and im·i" text. The isochore part then works from whatever volume is stored, and its comment says so.

In FugacityWindows almost every test starts with SetMixture(kMixture). I move that call into SetUp after InitProperties. Tests that want another mixture probably still set their own, which is worth a quick check. The chemical potential test loops k from 0 to 2, then checks afterwards that the real root is nonzero and chooses root 0 again for the screenshot. I would rather fail early: assert MolarVolumes[0] != 0 right after Calculate, and loop over 1, 2, 0. That way the real root is chosen last and the extra Choose before the screenshot can go.

What must stay pinned: with V at or below b, or T at or below 0 K, none of the five functions shows an ideal or excess part. With no attraction constant, V shows "100" and everything else shows "no solution". The Euler sum must match G at every root, including the complex pair stored as 0.